The row tables for "use rock on", "use key on", "use bristles on", "use broomstick on", "use flower on" and "use hat on" still use bare integers for the item that gets used up and for the script step a row jumps to. Examples are 4, 5, 6 and 7 in the item column, 14 as a step, and the 13, 48, 25 and 9 written by the effect functions. A reader can't tell what these numbers mean without looking them up elsewhere, and a typo would slip through unnoticed. These tables should refer to actions and steps by name, the same way the other row files do. Behaviour must stay exactly as it is.

Today each ActionRow in this file lists targets, condition, answer, sound, volume, step, the item used up and further effects. The item column holds raw action ids: 4 for the rock rows, 5 for the key on the lock, 6 for bristles, 7 for the broomstick in the crack. The step column holds 14 on the lock row. The effect functions have the same problem. offerKeyToSkeleton sets scriptStep to 13 when the player wears the death costume. offerBristlesToDog sets 48 once the bone is placed. giveFlowerToMonique fades out to step 25. dressBroomstick calls removeActionById(9).

Nothing here is broken, but none of these numbers say what they are. The trouble is the coupling: the action id 4 has to match the rock's entry in the player's action list, and step 13 has to match a case in the step script. If either side ever moves, this file silently does the wrong thing.

I'm applying the same treatment the sibling row files and the resolver tests are getting. Action ids come from the named constants in app/ActionId.h: action::kUseRock, kUseKey, kUseBristles, kUseBroomstick and kUseHat. Script steps come from script/StepIds.h: step::kLockOpens, kSkeletonRemembers, kDogBarks and kMoniqueGasps. I'll add both includes. One alternative would be a file-local enum or constexprs, but that just duplicates the mapping, and the knife/rope/coin file and the trick/take file already point at the shared headers.

I'm leaving kNoStep and kNoItem exactly as they are. They are the row-level sentinels from RowParts, and the rows that keep their item still need them. Only concrete ids change.

Each name has to hold exactly the value it replaces:
- kUseRock is 4, kUseKey 5, kUseBristles 6, kUseBroomstick 7 and kUseHat 9.
- kLockOpens is 14, kSkeletonRemembers 13, kDogBarks 48 and kMoniqueGasps 25.

The sibling file uses action::kUseFlower where it used 8, which is consistent with this numbering. I'll still check the headers before trusting the names, because a mismatch compiles cleanly and only shows up as wrong behaviour. Types need a look too. The old literals were plain ints, so if the new constants are a scoped enum, the ActionRow fields, scriptStep, fadeOutToStep and removeActionById all have to accept them. One of the longer rows, the bristles row for kObjFollowedLeader, now exceeds the line width, so it wraps onto a continuation line.

For tests, the resolver harness cases for these verbs already get rewritten to use action::kUseRock and step::kNone and the like. Those cases should keep pinning the same facts:
- which target consumes the item (usedUp) and which keeps it;
- that the key on the lock lands on step kLockOpens with a 6-second scriptStepDelay and the swinging-open mesh;
- that the skeleton row lands on step 13 only when costumeDeath is set;
- that the bristles go to step 48 only when bonePlaced is set, and otherwise show kAnsDoesntWork.

If those cases pass unchanged apart from their spelling, the renaming preserved behaviour.